Two things about the book entry dialog need fixing. First, a build that names no OPAC or web service address should start a new settings file with both remote look-ups unticked. Then a new record opens in local-only mode and asks the clerk nothing, not even when the check that runs shortly after opening fires. Second, when the web service login fails, the box only says "验证用户信息时出错！". It should also give the cause, such as the transport's error or the reader's refusal, so that the clerk or an administrator can tell a dead address from a bad answer.

The test fixture sets VK_OPAC_URL in init and unsets it in cleanup, but it does nothing for the web service address. The settings each case starts from therefore probably depend on whatever the defaults give. The loginFails case checks the box text against the bare "验证用户信息时出错！". That is all the user sees today, for both an unreachable service and an answer carrying a DTD.

The need comes from builds that ship with no service configured. In such a build, ticking the remote and internet look-ups in a fresh settings file makes no sense. A new record would then try, or offer to try, services that do not exist, and the check that runs 500 ms after opening would put questions to the clerk. The defaults should follow whether an address is named. One service named is not enough to tick both boxes. Once the defaults are tied to the addresses, the fixture has to name both services, so that every existing case still starts with both look-ups ticked. Init must set VK_WEBSERVICE_URL from m_ws->url() next to the OPAC one, and cleanup must unset it.

The new case, newSettingsWithoutServiceAddressAskNothing, unsets both variables and builds a new-record dialog. It then puts both variables back straight away, before the delayed check runs. The order matters. It pins that the dialog decides from the ticks taken when the settings file was created, and does not look at the environment again when the check fires. The case verifies that checkBox_local is ticked and that checkBox_remote and checkBox_internet are not. To get past the 500 ms check without guessing at its internals, it starts a 600 ms single-shot timer on the dialog. That timer is started later and due later, so Qt's timer ordering places it after the check. The case waits for it with a generous QTRY timeout. Afterwards it requires that no question and no box was shown, that the web service received no posts, and that label_msg reads the local-only mode text.

For the login box, I prefer appending the specific reason to the existing sentence over replacing it. The first part stays recognisable, and the detail follows it. The reason must come from where the failure arises. For an unreachable service, that is the WSDL read with its URL and the transport's text. For a DTD answer, it is the reader's own refusal, naming the ValidUser operation. A generic reason invented at the dialog level would not help anyone.

The test data gains a reason column. One row expects "读取服务描述失败(http://127.0.0.1:1/bookwebservice/bookwebservice.asmx?wsdl): Connection refused". The other expects "服务应答(ValidUser)带有文档类型定义(DTD)，拒绝读取". The comparison becomes the fixed prefix plus the reason, with no separator. The remaining assertions stay as they are. There is still exactly one box, label_msg still reads "验证用户信息失败！", and glb_isWebservice_ValidUser stays false.

Other things still need a look. I must confirm that the settings code reads the web service address from the same place as the OPAC one. The exact "Connection refused" wording also comes from the platform's network layer, so I should check that it is stable where the tests run. Existing settings files must keep their stored ticks untouched; only a new file takes the new defaults.